Checking whether a table is a rowid table is slower than it should be. It runs once per table and returns a single row, but most of the time goes into buffering the long sql texts of the schema rows, not into the query. The lookup should cost little, because it runs often, for example when a recordset opens.

Right now rowid_table looks up the table's schema entry. It builds one statement from a quoted literal that unions sqlite_master and sqlite_temp_master with collate nocase, and runs it through fetch(..., false). The literal is kept on purpose: with parameters the driver prepares the statement twice, and under a lock it waits twice. The problem is that fetch probably fetches a block of rows at once. For that it allocates column buffers sized for the sql text column, which can be long, and that allocation costs more than the query.

The answer is at most one useful row, so I'll call fetch_rows with a block size of 1 and a local widths vector. Everything else stays as it is: the same query text and the same check on rows, cell(0,0) == "table" and the without rowid regex. I still need to confirm that fetch_rows with a block of one fills rows the way fetch does, and that a long sql text still comes through whole. A test should cover a without-rowid table, a temp table, a name in different case, and a missing name.